The drive list beside the diskette button has two problems. It forgets the chosen medium or folder every time the window opens, so users have to pick it again. It also lists media by their raw paths, which gives long and unclear entries. Users want entries shown by the medium's name, with the full path in a tooltip. They want the choice remembered for the whole run, as long as that medium is still present. And the list should be current whenever the diskette step becomes available.

At present frmloadstu builds its DriveList from just the media source and the file dialog. That gives it nowhere to keep a choice once the window is destroyed, so each opening starts again at the first medium. The constructor also forces a fixed minimum popup width of TwipsToPixels(4500). That width has no link to the entries themselves. I am giving WindowServices a per-run MediumMemory pointer. main owns it, and every window passes services_.lastMedium into DriveList. The memory then lives as long as the program does, without any globals.

Sizing the popup to its longest entry probably belongs inside DriveList, so the hard-coded width goes. In setDisketteAvailable I also call Refresh when the diskette becomes available, so media inserted after the window opened show up. frmExcelToAccess needs the same edits, and so does the test fixture's services(). Tests should check three things. A folder chosen in one frmloadstu is current in the next, with the path as the tooltip. An empty memory picks the first medium. A remembered medium that has since been removed falls back to the first one.